Two text-drawing tests that loop over the skin faces do not work well. Their failure messages report a "face #" that has nothing to do with which face failed, so a failure cannot be traced to a face. The mixed-line test also demands that the Japanese glyph sit at exactly the measured width of "A9". On the real platform, advances round differently and the glyph can land a pixel or two away, so the test fails even though the line draws correctly. The failures should name the right face, and the mixed-line check should allow that small offset.

Both tests iterate with a range-for over kSkinFaces and label failures with `&face - kSkinFaces`. In a range-for, face is a local copy of each pointer, so `&face` is the address of that loop variable, not of the array element. Subtracting the array's address from it gives a meaningless number, and the pointer arithmetic is not even valid. The fix is to loop by index, take face from kSkinFaces[row], and print row. That gives a true face number without changing what is tested.

In JapaneseCharactersDrawTheirOwnGlyphs I also want to change how the two glyphs are compared. EXPECT_NE on two vectors of marks probably makes gtest print both buffers on failure, which would be thousands of bytes of noise. EXPECT_TRUE(ko != toki) with my own message checks the same thing and keeps the report readable. The ink thresholds of 8 and 20 stay as they are.

The real problem is in MixedLineDrawsEveryCharacter. It builds the expected image by ORing the "A9" marks with the 時 marks moved right by exactly advance, then asserts every pixel. That breaks when the platform rounds the glyph position a pixel or two away from the measured width. I could loosen it to allow a few wrong pixels, but that would also let a genuinely broken glyph pass. It is better to keep an exact pixel match and search over the offset. I'll put the comparison in a helper, MarksJoin, that takes a shift and returns whether the line equals latin ORed with the shifted glyph. The test then tries shifts from advance - 2 to advance + 2 and passes if any of them matches exactly. The per-pixel ASSERT_EQ goes away, because a mismatch at one shift is expected and must not abort the test. One EXPECT_TRUE with the face number reports the result.

There are edge cases in the helper. Once the shift can be larger than advance, the source column x - shift can fall outside the buffer. The old guard `x >= advance` only handled the left side for a single exact shift. I'll check 0 <= sx < 120 explicitly so that columns pulled from outside the 120-pixel-wide buffer count as blank. The 30×120 buffer size stays hard-coded, matching what TextMarks produces here. The ASSERT_GT(advance, 8) check stays, which keeps advance - 2 positive.

The test should pin down that every character of the mixed line is drawn with its own glyph and nothing extra, and that the Japanese glyph lands within two pixels of the measured advance. It should also report the actual face row when it fails.